When an open panel allows several file types, the file dialog starts filtered to only the first type. For example, asking for BMP, PNG and JPEG shows just the BMP files until the user changes the filter. The dialog should start with one filter that shows the files of every allowed type together. Each type should still keep its own filter after it.

Right now `FileDialogPanelPresenter::configure` passes `panel.allowedMimeTypes` straight to `QFileDialog::setMimeTypeFilters`. That gives one filter per MIME type and selects the first one, so nothing offers all the allowed files at once. I want to build the filter list myself with `QMimeDatabase`. For each name I get the `QMimeType` and skip it when it is invalid or has no glob patterns, because it could not match anything. I keep its `filterString()` as its own filter and collect its glob patterns. I remove duplicate patterns, and when more than one filter is left I put a combined "All readable files (…)" filter at the front. The dialog selects the first name filter, so it opens on that combined filter without any explicit selection. With only one type, a combined filter would just repeat it, so the type's own filter stands alone.

If every name is unknown, the list comes out empty. Setting no name filters probably leaves the dialog unfiltered, which seems acceptable. The extension handling that follows stays as it is. The test should use image/bmp, image/png and image/jpeg and expect four filters. The selected filter should be the first one and contain *.bmp, *.png, *.jpg and *.jpeg. The third filter should still be PNG's own. A single text/rtf type should give exactly one filter.